The address bar shows a host in Unicode whenever Qt's own list of top-level domains allows it. A name like "аррӏе.com", written in Cyrillic letters, then reads exactly like "apple.com". Such names should appear in their ASCII "xn--" form instead. Names in their own script, like "bücher.de" or "сайт.рф", should stay readable. Only the text shown should change, and it must still open the same address.

Today `addressText` starts from `url.toString()`. That text decodes the host to Unicode by Qt's own rules, which go by top-level domain and not by what the letters look like. So a .com name made of Cyrillic or Greek letters that read as Latin is shown in those letters. Mixing one Cyrillic "а" into "pple" gives the same result. The loop over code points afterwards only re-encodes single characters that `shownEncoded` picks out. It never judges the host as a whole. The new `readableHost` takes the host in its ASCII form and decides label by label whether to show Unicode. I need the host text it returns to replace Qt's host in the shown URL.

I don't plan to rebuild the URL through `setHost`, because `toString` would probably decode it again by Qt's list. I also don't want `EncodeUnicode` everywhere, because that would make legitimate names unreadable. Instead I check that the shown text begins with the scheme, "://", the user info with "@", and then Qt's host. If it does, I splice in the readable host and keep the rest, so the port, path and query are untouched. If `readableHost` agrees with Qt, the text is returned as it is. If the layout isn't what I expect, as is probably the case for a bracketed IPv6 host, I fall back to `toString(QUrl::EncodeUnicode)`, which shows every label in ASCII. Tests should cover the all-Cyrillic, mixed-script and Greek cases showing "xn--", native-script names staying in Unicode, and every case's text reopening the same URL.